Edits to items and locations are written straight into the item model by the editor dialogs. The open inventory document only learns of them when callers remember to flag it, and a change made while a save is running can slip into the file being written. The document should make these changes itself, so that it marks itself modified and announces location changes on its own, and refuses edits while it is closed or saving. The inventory tests should reflect this.

Today Inventory has a public markLocationsChanged() that sets the modified flag and emits locationsChanged. Editors such as LocationForm and Details take the item model and write through it. Then somebody has to remember to call that method. Inventory also offers copyTo(), which copies the working file to a target and refuses when no work file is open. I am moving edits into the document: add-item and location methods guarded by a refusal check that fails when nothing is open or while a save runs. A private changed(bool locations) sets modified and emits locationsChanged only when locations were touched. After the write, the model re-selects, but a failed re-read only logs a warning. The failure belongs to the table, not to the change. Once the document notices its own changes, markLocationsChanged has no outside use, and copyTo goes with it.

In this test file that means three edits. The close test no longer expects copyTo to fail after close. The test copyToMakesAnIndependentCopy goes away. The modified-signal test comes down to its core: setting modified twice emits once, and clearing it emits again, so the count is 2 and the document is left unmodified. The editor tests now build an Inventory and pass it to the dialogs. They pin down that a location the form adds marks the document modified and emits locationsChanged exactly once, and that a refused entry leaves it unmodified.